Share holdings and a player's bond series are counts, yet they are stored and compared as money amounts. So the tests and checks write things like `M(100)` shares or `1_usd` bonds. Counts should have their own type so that money and counts cannot be mixed up by mistake.

At present `PlayerRecord::BondSeries` and `holdings.Shares` are typed as `Money`. Code builds them with `Money::FromWhole`, `M(...)`, `Usd(...)` or `_usd` literals, and compares them against `Money()`. Once these fields take a separate count type, `Quantity`, every place that assigns or compares them has to follow. That covers booking and share checks, the holdings and ownership validators, and all the tests that seed state. In this driver test, the setup for the player who sold gives one bond series and 100 shares in company 1. These need to become `Quantity::Whole(1)` and `Quantity::Whole(100)`.

The figures passed to `SetFigures` really are money, so they stay as `M(...)`. I won't lean on an implicit conversion from `Money`, because that would bring back the confusion this change is meant to remove. The test's expectations should not change. The value is the same whole number, only typed as a count.